When a user types into a grid cell a text that the field's conversion refuses, the error is reported, but the cell's editor then closes and the typed text is lost. Enter on the form also moves on to the next column, and closing the window carries on as if nothing happened. The refused text should stay in its cell, still in edit, for the user to correct. Esc should still drop it. Callers need to know that the text was refused so they can stop what they were doing.

Today gravarEdicaoDaCelula hands the current cell's editor to commitData and returns nothing. closeEditor always passes the editor through to QTableView::closeEditor. The model's setData reports a refused text and keeps the old value. Nothing in the view records that the refusal happened, so the view closes the editor as usual and moves the current index wherever the user asked. I want to override commitData and ask the model, through entradaRecusada, whether the last text was refused. If it was, I keep that editor in a QPointer, editorRecusado_. A QPointer is needed because the editor can be destroyed behind my back. closeEditor then refuses to close that editor and gives it focus again, unless the hint is RevertModelCache, which is Esc. In that case the pointer is cleared and the row's edit is cancelled as before. gravarEdicaoDaCelula returns whether no editor was refused. The form's Enter handler and FormClose stop when it returns false.

One edge case is the user clicking another cell. The base currentChanged commits the editor first and so sets the flag. I then set the current index back to the previous one. sincronizando_ guards this so the re-entrant call neither repeats the redirect nor moves the dataset. A test should check several things. A refused text keeps the editor open with its text. Clicking another cell lands back on it. Enter does not advance the column. Closing the window fails. Esc closes the editor and cancels the row. Correcting the text lets everything proceed.